In ContainsBytes, the SSE2 search for a needle in a byte string writes out its sixteen-place step twice. The main loop handles each block of sixteen starting places. A tail step then rechecks the last sixteen places once, overlapping ground already covered. Both copies do the same loads, comparisons and candidate checks, so any fix or tuning has to be made twice and the two can drift apart. I want one definition of that step used in both places. Results and performance should stay exactly as they are now.

Right now the vector path builds two broadcast registers, `first` and `last`, from p[0] and p[m - 1]. For each start i it loads sixteen bytes at h + i and sixteen at h + i + m - 1. It compares each load against its register, ANDs the results and takes a movemask. For every set bit it memcmps the middle m - 2 bytes and returns true on a match. The loop runs while i + m - 1 + 16 <= n. When places remain (i + m <= n) and the haystack is long enough (n >= m - 1 + 16), the tail sets i to n - (m - 1) - 16 and repeats the whole block verbatim, ending in return false.

I'll move the block into a local lambda that captures h, p, m, first and last by reference and takes the start position. It returns true on a confirmed match and false once the mask is empty. The loop becomes a call that returns true on success. The tail becomes `return sixteen_from(n - (m - 1) - 16)`, which keeps the old behaviour of returning false when the overlapping block finds nothing, so the scalar loop below is still skipped in that case. I prefer a lambda to a separate static function: it stays inside the #if block with the intrinsics and needs no long parameter list. It should inline, so the hot loop keeps the same code.

The edge cases are unchanged because the bounds and the tail condition are untouched. Haystacks too short for one overlapping block still fall through to the scalar loop. Existing tests should already cover this. If not, one would be worth adding: needles found only in the last few places, needles sitting across the sixteen-byte boundary, and lengths just above and below m - 1 + 16, each checked against a plain find.